For a long recording, transcription first reads through the whole file just to count its samples, and only then plans and starts its chunks. During that pass the progress bar shows nothing and pressing Stop has no effect, so a long file looks stuck and cannot be cancelled. The starting progress should show as soon as the run begins, even if loading the audio then fails. A stop during the count should end the run at once, before any chunks are planned, with an empty result and a log line saying it was cancelled while the audio was being measured.

In the transcriber, the cancel question and the progress callback today come into play only around the chunks. The tests rely on that. A run whose audio cannot be loaded reports no progress at all. In `RecordedRun`, `cancel_at_question = 2` means the first question asked while whisper.cpp works on chunk 1, because the only earlier question is the one just before that chunk. `time_from_the_chunks_start` takes the first question it sees as the moment the chunk begins. Counting the samples of a long file is a full decode of its own, and it happens before any of those questions are asked. That is why nothing is shown and Stop is ignored during it.

I plan to report the first progress value, 0.05, at the start of the run and to ask the cancel question while the samples are being counted. A yes there returns an empty transcript, logs "Transcription cancelled while the audio was being measured", and never reaches the planning step that logs the chunk count. Progress should then go from 0.05 to 1.0. When the audio fails to load, the 0.05 has already been sent, and nothing follows the failure.

This breaks the tests' assumption that question numbers map to chunks. Questions now arrive in a varying number during the count, so "question 2" no longer means "inside chunk 1". Counting questions more cleverly would still depend on how the decoder delivers samples. The log does say where the run is, so I would key on it instead. `cancel_in_chunk` says yes once "Processing chunk 1/" has been logged, which is probably the transcriber's own line as a chunk starts. The timing helper starts its clock only once a "whisper.cpp: " line has appeared, meaning whisper.cpp itself has begun work. `cancel_at_question = 2` stays, but now it deliberately means the count phase.

The captured log is shared across the whole test binary, so an earlier test's "Processing chunk 1/" would make a plain search say yes too early. To avoid that, each run first logs its own marker, "test run N begins", using a static counter. `logged_since` then searches only the lines from that marker onward. If the marker is somehow missing, `find_if` returns the end and `any_of` over the empty range gives false, which fails safely. The existing `logged("Transcription cancelled at chunk 1/3")` check can stay whole-log, since that text names the specific chunk count of this audio. In the new test, though, the negative check on "chunks to process" must be scoped to the run, because other runs surely logged it.

The new test, `AStopWhileTheAudioIsCountedEndsTheRunBeforeItsPlan`, should use the 75-second audio with `cancel_at_question = 2`. It should check for an empty successful result, progress of exactly {0.05, 1.0}, the "measured" cancellation line since the marker, and no "chunks to process" since the marker. The in-chunk test keeps its expectations unchanged: progress {0.05, 1.0}, no segments, and cancellation at chunk 1/3. The failure test now expects progress {0.05} for missing audio.

Other tests that use `cancel_after` keep working, because that option counts progress reports rather than questions. Its condition is `progress.size() >= 1 + cancel_after`, and the early 0.05 was already the first entry those tests expected. I still need to check that the worker-level tests and the fake recogniser make no assumptions about the question order that this breaks.